The test for an archive name that fills its fixed-width slot to the last byte asks too much of the 142-byte command layout. There the archive slot is 260 bytes, and a path that long cannot be a whole path that opens, so the test demands something the layout cannot deliver. The 110 layout should still prove that a 256-byte name opens and lists the archive's entries. The 142 layout should prove only what it can: a slot filled to byte 260 is read without its last byte being overwritten, and the call fails cleanly instead of opening anything.

Today ANameOfTheSlotsLengthIsWhole loops over sizes 110 and 142. For 110 it builds a folder plus 'n' padding plus ".zip" to exactly 256 bytes, writes a three-entry zip there, copies the name into a 2882-byte space-padded buffer, and expects UnzipFixedStringCommand to return 0 with returnCount 3. For 142 it builds a second name of 260 bytes, writes the same zip to it, and expects the same success through HostCommand142 and HostItem316. That second half is the problem. A 260-byte slot holding a full path leaves no room for a terminator, and a path of that length probably exceeds what the platform will open. The write of that file and the open that follows cannot be relied on.

I don't want to drop the 142 case, because the point of the test is that a full slot is consumed to its last byte. I'll split the test into two straight-line parts instead of a loop with a branch. The 110 part stays a real open. I'll simplify it to a two-entry zip and expect returnCount 2. The folder separator becomes a backslash when the temp directory lacks one, so the 256-byte name uses the separator the host code probably expects. The ASSERT_LT on folder size stays.

For 142 I'll fill the first 260 bytes of an 8014-byte buffer with 'x' and set structSize 142, function 1 and quiet. That name cannot name an existing archive, so the call should fail, and I expect return code 9. I'm inferring that 9 is the code for a missing or unopenable archive. I still need to check that value against the function's return paths before relying on it. The sharper assertion is that strings142[259] is still 'x' afterwards. If the code terminates the name inside the caller's buffer, it would overwrite that byte and cut the name short.

The edge case that matters is exactly that last byte. Reading one byte short, or writing a NUL into byte 259, would both pass a looser test. Leaving the 110 case as a genuine open keeps coverage that a full-length name is used whole. The 142 case checks that the caller's buffer is left untouched and that the failure comes back as a code.